The test for port choices that are not serial lines never tries a virtual console. Those consoles (major 4, minors 1 to 63) answer tcgetattr as a serial line does, so a check built on that call can take one for a cable. Only the missing path has its message text checked. A file, a folder, /dev/null, /dev/tty and a console should each be refused, with the dialog naming the path followed by ": not a serial line". If a port ever opens, the test should stop at once rather than write to a line that may hang for minutes.

Today PortChoice.WhatIsNoSerialLineIsRefused loops over a fixed set of strings: a missing path, a temp file, a temp folder, /dev/null, /dev/tty, "ttyUSB0" and "simulator". For each it checks that cable_open fails twice, that no device is left open, and that the box carries no "(status" and does carry the advice to click Discovery again. Only for the missing path does it check the wording, which is the path followed by ": No such file or directory.\nPlug the cable in". The file, folder and character devices are refused, but the test never says why. That matters because the reason a virtual console gets through a tcgetattr check is exactly that it is a tty. The test should name the reason it expects.

I am turning the list into pairs of a value and the expected reason. The missing path keeps its existing text. The file, folder, /dev/null and /dev/tty expect ": not a serial line". The two bare names expect nothing, so no wording is checked for them. The box is then searched for a newline, the value and the reason together. For the console I make a node with mknod, using makedev(4, 63) in the temp directory, unlinking any leftover first and again after the loop. Major 4 minor 63 is the last of the virtual consoles, and making my own node avoids depending on whatever /dev holds. Whether the open path in the port code already refuses such a device still needs a look. The test pins that down either way.

mknod of a character device needs root, and the tests do not always run as root. So I record errno when mknod fails and add the console case only when it succeeds. After the loop I call GTEST_SKIP with strerror of that error, so a non-root run still checks every other case but reports plainly that the console case was left out. I skip at the end and not at the start, so the other cases are not lost.

The first cable_open becomes ASSERT_LT. If a port ever opens, everything after it in the lambda would go to that line, and a silent line can take minutes to time out. Because an ASSERT returns from the lambda early, I move CaptureStderr to before captureStdout and GetCapturedStderr to after it. Otherwise an early return would leave stderr capture running and err empty. The checks on err, that the failure is said once and that a missing path reads as device not found, then run on the captured text as before.

In the TTY driver test, the second-opener check against the lock now points to PortChoice.APortInUseIsRefusedSayingSo. That test instead writes a large buffer to a pty nobody reads. It expects PORT_IO_ERROR, with some bytes written but not all.